The check that every field label has its own Alt-letter mnemonic, clashing with neither the menu bar nor any other label, only runs in whatever language the app starts in, which is Chinese by default. Traditional Chinese and English labels are never checked, so a translation could reuse a letter, drop its mnemonic, or take the keywords field's Alt+K without anything failing. The guarantee should hold in every supported language, and each language should be confirmed to actually be in use when it is checked.

Today labelMnemonicsAreUnique sits in the main frame tests. It builds a CSekatoApp, collects the mnemonics of the menu bar's actions and expects exactly 3, then walks every QLabel under the view that has a buddy. For each one it requires a non-empty mnemonic that is not already taken, and it expects 10 such labels. It never picks a language, so it only covers the default. It also ignores the keywords field, which has Alt+K of its own for want of a label. A label using K would probably collide with it and still pass.

Since the question is per language, I am moving the test into the language tests and making it data-driven, with rows for SimplifiedChinese, TraditionalChinese and English. Each row calls UiLanguage::Save before constructing the app, the same way the neighbouring tests there switch language. I also add Alt+K to the taken set after the menu-count check, so the count of 3 still refers to the menus alone. The label walk, the non-empty check and the count of 10 stay as they are.

A passing run could still be a run in the wrong language, so each row carries the expected text of the label whose buddy is named sourcePath: "源文件(&F):", "原始檔(&F):" or "Source &file:". The loop compares that label's text against it, which proves the switch took effect and fixes the source field's letter at F in all three languages. The test also needs the QLabel include in its new home. Because Save persists the choice, I still need to check that tests running afterwards reset or set the language themselves rather than inheriting English from the last row.